The disk emulation only mounts VFD images: a table of track sides, each holding a run of equally sized, consecutively numbered sectors. D88 images cannot be mounted at all, although they are a common way such disks are kept, often with several disks in one file. D88 images can also record things a VFD table cannot: sector IDs that differ from their physical place, sectors with CRC errors or deleted-data marks, sectors without data, and a write-protect flag. I want D88 images to mount, with a choice of which disk in the file, and the BIOS traps and the disk controller to see what the image records.

Today `MountDisk` reads up to `TableBytes` from the start of the file into `TrackTable`. Each track side gets an offset, a size code and a sector count. `FindSector` accepts any sector number from 1 to the count, and `SectorOffset` puts sector n at the entry offset plus n−1 times the size given by `SizeOfCode`. `ReadId` does not read anything from the image. It builds the ID from the requested track, side and sector, and turns size code 4 into 3. That model has no place for a D88 track, where each sector has its own C/H/R/N, its own length and its own status.

I'll replace the per-drive table with a per-drive `TDiskLayout`. It holds a flat list of `TSectorRecord`s in recorded order, plus a `First` index per track side (entry `track*2+side`, ending at the next side's entry). Each record has its own file offset, byte count and flags. Both formats load into this one shape. I'll write `ReadVfdLayout` and `ReadD88Layout` so that every sector operation runs a single path and the VFD behaviour follows from its table. I could keep the old table and add a separate D88 path beside it, but then every read, write and ID operation would branch on the format. `MountDisk` gains a disk index. If `ListD88Disks` finds D88 disks in the file, the index must be in range. Otherwise the index must be 0 and the file must not be named as a D88, so a broken .d88 file does not fall back to VFD parsing and mount as nonsense. I'll keep the path, kind and index in `Mounted`, readable through `Image()`, and expose the layout through `Layout()`, both under the lock.

`FindSector` scans the track side and returns the first record whose R matches, the way a controller takes the first matching ID after the index. A normal read or write also needs C and H to match the head position and the sector to carry data. `ReadId` asks for a match on the number only, because it reports whatever ID was recorded. It returns the stored C/H/R/N instead of echoing the request. The pseudo-random CRC bytes stay as they are.

Then the edge cases. A D88 sector can claim more bytes than `BufferBytes`. A read transfers only up to the buffer size. A write is refused with `DISK_WRITE_FAULT` rather than writing a partial sector. A sector marked with a CRC error still delivers its data but returns `DISK_CRC_ERROR`. The deleted-data mark comes back through a new `flags` out-parameter on `ReadSector`. A write is refused when the drive's protect switch is on or the image's own `Protected` flag is set, and that check still comes before the checks for an empty drive or a missing sector. Zero-byte sectors still read with size 0.

Other code has to follow. The disk controller has to pass the flags, enter data mode for both `DISK_OK` and `DISK_CRC_ERROR` when the length is nonzero, and show a deleted mark as the record-type status bit. Its status comments should say that this bit means record type on a read and write fault on a write. The benchmarks should run each sector benchmark on a VFD and on a D88 blank disk with the same sectors. The BIOS traps and any mount dialog probably need a look for the new `MountDisk` parameter and the new return codes.

Tests should pin down several things: VFD images read and write the same bytes as before, and a multi-disk D88 mounts the requested disk and rejects an index out of range. Mismatched C/H gives no sector on a read, but `ReadId` still finds it and reports the recorded ID. A CRC-error sector returns its data with the error, and a deleted sector sets the flag. An oversized sector reads truncated and refuses writes, a protected image refuses writes, and a bad .d88 file fails to mount.